When a send cannot start its worker thread, for example because the system refuses to create one, the program can be left holding stale references. The cancellation object that the signal handler should raise, and the record of the running transmission or preparation, keep pointing at objects that no longer exist. A later signal or poll could then touch freed memory. Whatever ends preparation or a send, whether a normal return or a thrown error, these references must be cleared again.

In SendProgress::prepare I set the file-scope `preparing` to the local `cancel` and call setActiveInterrupt(&cancel) before constructing the std::thread worker. I clear both only after worker.join(). If the std::thread constructor throws, which it does when no thread can be created and which the caller probably reports with the NO_THREAD message, neither is cleared. Both then point at a `cancel` that is already gone, and a signal arriving later would raise a dead Interrupt. SendProgress::run has the same shape: `active` is set to the local TransmissionThread and reset only after thread.join(). Anything that throws in between leaves `active` dangling.

Scattering try/catch blocks over each path would be fragile. I would rather tie each assignment to a scope guard whose destructor clears the slot. A small template, Pointing, holds a reference to the slot, assigns the value on construction and writes nullptr on destruction. It is non-copyable so no copy of a guard can clear the slot early. The signal-handler registration needs its own guard because it goes through setActiveInterrupt rather than a plain pointer, so I use a local struct that sets and clears it. Declaring the guards after `cancel` and `thread` means they are destroyed first. The slots are therefore cleared before the objects they point at go away, including when the join has already happened and we rethrow `failure`.

A test should make thread creation fail in prepare and check that the active interrupt and `preparing` are null afterwards. It should also make the work throw and check the same. Alongside this I am tidying the callers: the repeated end-of-send handling and the port-failure text move into shared helpers.